Running CHANGE (Layer, Color or LType) over every entity of a large drawing read from a DXF file currently makes the drawing hold the groups of every changed record at once, and so does ZOOM All/Extents while it measures the extents. Memory should stay bounded for huge drawings, and the extents should be faster, with no change in results, saving or undo.

Today the CHANGE command loops over the selection and calls setLayer, setColor or setLinetype on each entity. Each call touches the record, which reads its groups, and nothing lets them go until much later. ZOOM All/Extents walks modelSpace calling boundingBox on each entity, which reads the groups the same way. The drawing is gaining settleChanges, which turns records changed long ago back into text. That is only sound where no one holds a reference into a record's groups. Between two entities of my selection loop nothing from the previous entity is live, so I call d.settleChanges() at the top of each iteration in all three branches. The journal's endStep covers the end of the command.

For zoom I drop my own copy of the extents loop and call modelSpaceExtents(ctx.drawing()). Application::ZoomExtents and the plot Extents helper get the same replacement, so the parallel measuring and the release of each entity's groups after measuring live in one place. An empty drawing still yields an empty box, and the existing empty() check still leaves the view alone. The tests should check that the extents match a serial computation, including z, and that entities remain unread. They should also check that a full-drawing change saves and undoes the same as in a drawing that holds every group.